When the toolbar layout cannot be saved, because the settings file sits in a folder that no longer exists, the failure should not pass unnoticed. The user should get one message that names the settings file by its path. No half-written settings file should be left behind. Otherwise users lose their arranged toolbars without knowing why.

The main window keeps the toolbar layout in the settings file behind gIniFile. When that file's folder is gone, no temporary file can be created next to it, so the write cannot succeed. I want frmMain::SaveToolBarLayout to report this failure, through the same message box path the rest of the program uses, so the user learns the layout was not kept. The message should carry the file path through QDir::toNativeSeparators, so on Windows it reads the way the user sees it. Related work points the same way: the login-settings Apply is meant to warn when it cannot write, and a failed open at start-up is meant to say why. The saver probably needs to check the result of the ini write and raise a message rather than quietly ignoring a failure.

The test in the main window suite points gIniFile at a file named "gone/kvsys.ini" beside the current one, using SpecifyIni. It scripts a single OK answer and calls SaveToolBarLayout. It checks three things: exactly one message appears, the message text contains the native path, and the file does not exist afterwards, so nothing was created partway. At the end it restores the previous ini path so later tests are not affected. That restore is skipped if an ASSERT fails, which is worth keeping in mind.